Two parameterized test suites each carry their own copy of a helper that turns a table row's label, such as "nominal: quillmere --help", into a gtest-safe test name like nominal_quillmere_help. The copies are byte-for-byte identical and already drift only in their comments. Keep one shared version that both suites, and any future table-driven test, can use. The generated test names must not change. While the shared test-support code is being edited, also reflow its long macros and one-line function bodies to a consistent format.

Right now the option-test file and the journal-tool help file each define a file-local `testName(const char*)`. It walks the label and keeps alphanumerics, checked with `std::isalnum` on the char cast to unsigned char. Any other character becomes a single '_' only when the name is non-empty and does not already end in '_'. So leading punctuation is dropped, and runs of separators like ": " or " --" collapse to one underscore. A trailing separator can still leave a final '_'. Each `INSTANTIATE_TEST_SUITE_P` passes this function as its name generator.

I'll move the body unchanged into the testsupport namespace as `labelTestName`. Its declaration goes in the shared header, beside `messageOf` and `pixelHex`. The definition goes in the support source file, which then needs `<cctype>`. I'm keeping the logic exactly as it is, so no existing test name shifts and filters or CI history keyed on those names keep working. Both suites then call `testsupport::labelTestName(info.param.label)` and drop their local copies. I should check that nothing else in those files still calls `testName`, and that the removed local copies leave no unused `<cctype>` include behind.

The rest of the header work is formatting. I'm realigning the continuation backslashes of `EXPECT_THROW_MSG` and splitting `EXPECT_PIXEL`'s long line, and in the source I'm expanding `file` and `messageOf` onto several lines. None of that changes behaviour. A small direct test of the helper would help. It should cover "nominal: quillmere --help" becoming nominal_quillmere_help, a label that starts with punctuation, and a run of several separators collapsing to one '_'.